With eight tracks, a slice editor open on track 8 and lane 8 selected, anything that brings the active tracks back to four leaves things broken. That can be a host state, a preset or initialising the plugin. The slice editor stays open over a track that is now hidden, so it covers the window and edits a track the user can't see. The selection also stays on track 8, which can bring the hidden tracks back. In that situation the editor should close, the selection should move to track 4, and clicks should reach the four visible tracks again. An editor open on a track that is still active should stay open.

Today `updateTrackVisibility` in the editor loops over the track controls and shows only those below the active count. The slice editor overlay is never checked. If it was opened on track 8, it stays visible after the count drops to four. It sits over the window, swallows clicks meant for the track controls and edits a hidden track. On the processor side, `applyStoredTrackCount` writes `numActiveTracks` directly and leaves `selectedTrack` alone. The audio thread's retro grab raises the count to reach the selected track, so a selection left on lane 8 would probably undo the reduction and bring the hidden tracks back.

I'm fixing this in two places. First, the processor gets one place that sets the count. It clamps the count to 4..numTracks, then pulls the selection down to `count - 1` before storing the new count. The selection moves with a compare-exchange loop so that a concurrent change to the selection is not overwritten. The order matters: if the count were stored first, the audio thread could see a selection beyond it and raise the count again. `applyStoredTrackCount` goes through this, and the other routes that reduce the count probably should too. I still need to check how initialising resets the count.

Second, the overlay closes in `updateTrackVisibility` when its track index is at or beyond the count. I could push the close from the processor, but the processor doesn't know about the editor, and a host state can arrive off the message thread. The editor already picks up the new count on its timer, so that one spot covers host state, preset and initialise alike. I could also retarget the overlay to the last active track, but that would silently switch which pattern is being edited. Closing is the honest result. An editor open on track 2 has nothing wrong with it and must stay open.

The test needs to cover each route separately, because each reaches the count by a different path. There are four cases: a host state from a fresh processor, a preset saved from a fresh processor and loaded from a scratch folder, initialising, and a host state with the editor on track 2. Initialising calls `initializePluginState` directly, because the slice editor covers the dialog's button. Each case starts with eight tracks, selects lane 8 and opens the editor on the chosen track. It then waits on the message loop until lane 8's edit button is hidden, since the editor only learns of the count on its timer. After that it checks that `numActiveTracks` is 4, the selection is 3 and the overlay is visible only when the open track is at most four.

For the closed cases, the test also hit-tests the centre of track 1's mute button and expects the mute button itself back. That proves the overlay no longer intercepts clicks, not just that it reports itself hidden. Each case writes a screenshot so the end state can be looked at. This needs the screenshot and scratch-folder test helpers and `std::function` for the table of reduce actions.